Sending a command gives back only 1 or 0, and a failed log read still escapes as a thrown link error. Callers cannot tell why a send failed, or whether the user has already been told. Sending should instead report one outcome that carries its reason and says whether it was shown, with no exceptions.

Today CCommandSender::SendCommand returns 1 or 0. A failed Send returns 0. A failed log write goes through LogWriteFailed, which shows a message through the hooks, drops the log, calls the callback and returns 0. A failed ReadForLog throws: the catch writes a record without a reply when time stamps are on, then rethrows. The link interface is moving to CResult for Update, Send, ReadForLog and ReadForDisplay, and CLinkError goes away, so the try/catch has nothing to catch. The int return also loses the failure's text.

I will make SendCommand return CResult and hand back the link's own result when Send fails. A read result that still has to be told (ToTell) gets the same treatment as the old catch: keep the record without a reply, then return that read result so the window shows it. If writing that record fails, I discard LogWriteFailed's result, because the read failure is the one to report. LogWriteFailed builds the failure text and system error, shows the message before dropping the log, and returns it marked Told so it is not shown twice. Tests should check Ok() on success, and probably that a log write failure comes back told with its text.